The configuration dialog only edits the company's settings, which are shared by every station. Settings that belong to one station cannot be changed there: whether the price is spoken aloud, and the prefix and suffix the barcode scanner sends around each code. The dialog should show this station's values and save them to the station's own settings file, alongside the company's. A save that leaves them unchanged should not touch that file. If the file cannot be written, the company's settings must still be saved, the operator must be told, and the dialog must stay open with the values they entered.

Today the dialog calls CargarInfo when it is shown and writes the company's rows when accepted. Its size is fixed at 611 by 340, with no room below the label settings. The station's settings already live in an object that the data module hands out through estacion(). It exposes hablarPrecio, prefijoEscaner and sufijoEscaner, the setters setHablarPrecio and setEscaner, a cambiado signal, and failures raised as ErrorConfigIni. The dialog simply never reads or writes that object. The work is mostly wiring plus tests that hold the wiring to its promises.

I'll add a row at the bottom: a checkbox for speaking the price, and two short line edits for prefix and suffix. Each edit sits right after its caption, measured from the caption's real geometry so it still fits in the station's font. Each is capped at a few characters, since a scanner affix is short. The dialog grows to 372 pixels tall to make room. The fields load on every non-spontaneous show, before CargarInfo, so reopening the dialog always reflects what is actually stored rather than stale widget state.

Saving runs after the company's rows and compares each value with what the station object holds. A setter is called only on a real change. I could write all three values unconditionally, which looks simpler. But a save that changes nothing would then create or rewrite config.xml and fire cambiado for listeners that have nothing to react to. Prefix and suffix go through one setEscaner call when either differs, because they are stored together as a single Escaner element.

The failure case matters most. If config.xml is malformed, the write fails with ErrorConfigIni. I'll catch it and rethrow with a prefix saying the company's settings were saved but this station's were not, followed by the original text. The company's rows are already committed at that point, so the message must be honest about that. The dialog should not close and discard what the operator typed. I still need to check that the accept path's existing error handling shows the message and keeps the dialog open on this exception. The broken file must also be left byte-for-byte as it was, so the settings object must not truncate it before failing. That needs confirming too.

The first test opens the dialog and checks that the checkbox starts unchecked and the prefix is empty. It saves without touching anything and asserts that config.xml does not exist. It then spies on cambiado, ticks the box, types "]E0" and "#", and saves. It expects no warnings, a closed dialog, exactly two change signals, the new values in the object, and the elements HablarPrecio="true" and Prefijo="]E0" Sufijo="#" in the file. A reopened dialog must show the kept values. The spy needs the QSignalSpy include.

The second test writes a truncated config.xml first. It enters a prefix and a valid number of seconds, then saves. It expects exactly one message containing "no los de esta estación", the dialog still visible, the prefix still in its field, and the SEGUNDOS_ESPERA row saved as 45. The file must be unchanged.